Pressing F1 hands a Windows-only Corvalin.chm file to the desktop, and the user manual ships as an .rtf. On Linux neither works well. Help should open inside the program at the page for the window where F1 was pressed. The manual should be a PDF. The install and update file lists should name the new help, manual and .xlsx templates.

Today the program points its help at Corvalin.chm in the program folder. The test f1_abre_la_ayuda expects that pressing F1 records the path in e.documentos.abiertos, so the file goes to the desktop's opener. The manual test expects "Manual Corvalin3.2EL2Def.rtf". A .chm has no viewer on this platform, and opening it whole loses the context of the window the user is in. I mean to ship the help as Corvalin.html and open it in an in-program viewer that jumps to an anchor named after the window. The F1 test then pins down several things. It records a request in e.documentos.ayudas as a pair of help path and window name. It no longer adds anything to abiertos. When the file is missing, it records nothing and the existing message-box checks still hold. The manual stays with the desktop viewer, so only its name changes to .pdf.

Beyond this test file, the startup code that builds archivo_ayuda needs the new name. The update's file list and its folder check, which warns with M6 when the help is missing, must look for Corvalin.html. The three Excel templates become .xlsx there too. The update tests' expected names follow. The test double probably needs the new ayudas record. A separate test should check that every window reachable from the menu has a matching page in the shipped help.